Two diagnostics leave the author without a clear next step. When the root element has no global declaration (XSD2001), the report only says so. A misspelt or wrongly namespaced root should come with help naming the global element it most resembles. Second, a child first taken as coming after left-out particles can later turn out to be the one out of place. In that case its report should say what could have stood at that child's position, not what the content model allows after the matcher has moved on. Both matter because the help is what tells an author how to fix the document.

Today `govern_root` ends in a bare `error(DiagCode::XSD2001, ...)` with the message "no global element declaration for" and the quoted name. Nothing looks at the declared globals to suggest what was probably meant. In child content, `skip_gap` handles a refused child that the parent's model takes further on. It reports the first element left out at that child and leaves the matcher standing after the child. `close_gap` later rewrites that report when the next child shows the gap's child was the one out of place. `out_of_place` builds its help itself from the matcher's current state. For the rewritten gap report, that state is the wrong one: by then the matcher has been advanced past the gap, so anything computed from it describes a later position.

For the children, the fix is to compute the help of `expected_next` where the child stands, before `skip_gap` moves the matcher, and keep it. I'll give `Frame` a `gap_help` string next to `gap` and `gap_instead`, so `close_gap` can attach it to the report it rewrites. I'll make `out_of_place` take its help as a parameter instead of deriving it internally. The caller then computes the expected set once, hands the same string to `skip_gap` by reference to keep for the gap's report, and passes it to `out_of_place` if no gap can be skipped. I could have re-run the matcher from a saved state inside `close_gap`, but capturing the string while the state is still the right one is simpler and avoids a second walk of the model.

For the root, I'll put the closeness search over global element declarations in its own header, `root_hint.hpp`, and have `root_help` turn a hint into words. `root_help` is a const member because it probably needs `written` to phrase the suggested name with a prefix in scope, or in Clark notation otherwise. `govern_root` should ask the budget for the report and search only when a report is actually kept. Once the diagnostic budget is exhausted, a null report means the search costs nothing. When nothing comes close, the report keeps no help rather than a poor guess. The `typed_by_instance_` early return stays ahead of all of this, so an `xsi:type`-governed root is unaffected.

While I'm in the class, I'll give the remaining plain-named members a trailing underscore: `frames_`, `scopes_`, `path_`, `validator_`, `sink_`, `elements_`, `stopped_` and `element_note_`. That matches `budget_`, `in_scope_` and the rest. It also removes the shadowing in the constructor, where the parameter `validator` and the member had the same name. The default initialisers of `values_`, `ids_`, `identity_`, `xsi_` and `names_` must use the new names. `RunProbe` and every use in `start`, `read`, `emit` and the constructor follow. I'll also correct the stale comment that points the element-start functions at assess_start.cpp to assess.cpp.

The member order matters, because `in_scope_` and the initialisers after it depend on `scopes_`, `validator_` and `path_` being declared first. The renaming keeps that order unchanged. Every caller of `skip_gap` and `out_of_place` will need a look, since both signatures change.

Tests should pin down several behaviours. A root whose local name is a near miss of a declared global gets help naming that global, written as the document could write it. A root unlike anything declared gets XSD2001 with no help. With the diagnostic budget already spent, no hint is computed. In the gap scenario, where a child is accepted past a left-out particle and the next child proves it misplaced, the help lists what could have come at the first child's position. A plain out-of-place child keeps the help it had before. The white-box probes should still read frames, path, scopes, element count and the stopped flag through `RunProbe`.